For a user whose reminders name many tables, SQLite refuses a meta-query that reads reminders inside a sub-select. The rule limiting those rows is a long nested text, and once it sits inside a sub-query, a sub-query of that, or a join's condition, SQLite judges the statement too deep to parse. Today the test works around this by running the sub-select case only on PostgreSQL. The wanted outcome is that deep mentions of a ruled table work on both databases and return exactly the rows the rules allow, whether they appear in a meta-query or in a filter.

At this point the test loops over a list of meta-query texts for each dictionary table. It covers a plain read, a self-join and a right join. The sub-select text is appended only when `TestSupport::isPostgresRun()` holds. The comment there says why: SQLite refuses the reminders rule inside a sub-select because the nesting goes past the depth it allows. Each comparison labels its row with `text.left(40)`. Once several texts share their first forty characters, a failure message can no longer tell them apart.

The cause lies in how the query translator reads a table. `source` calls `policy->queryRestriction` and wraps the table into a derived table that carries the access condition in place. For reminders, that condition follows records of many tables, so it already uses most of the nesting SQLite tolerates. Every sub-query or join condition around it adds more depth. I could try to make the rule text shallower, but its shape follows the policy's chains, and any fixed shortening still loses once the sub-query goes deep enough. The better approach is to lift the restricted rows of a table met inside a sub-query into the statement's WITH clause as a named query, such as vn_rowsN, and have the sub-query read it by name. That keeps the depth the same at every level. The derived table and the named query read the same rows once, so results do not change. Binds have to move with the text: the access binds are collected separately and sent to the named-rows list, not to the current binds. A filter is not a statement of its own, so it has no outer WITH. Its sub-queries each carry their own WITH for the names found within them. The policy side also changes a little: in its EXISTS look-ups the rule comes first and the key comparison after it, and the chain walk's comment is updated to match.

There are edge cases. If a table has no access condition, or the administrator reads it, or the derived text does not have the expected "( … ) AS alias" shape, the code falls back to the inline form. A top-level read stays inline, because only sub-queries need the lift. When a sub-query contains another sub-query, the inner one must add to the same named list and not open its own, in the filter case too.

In this test I will remove the PostgreSQL gate and make the text list constant, which also removes the need for `qAsConst`. I will add a sub-select of a sub-select and a join whose condition holds a sub-select. Each must return exactly the ids the rules expect. I will also add a filter check for dictionary tables, with one filter using a sub-query of the same table and one using a sub-query of a sub-query, passed through `readIds` and compared against `expected`. The labels will include the whole text, so that two deep variants cannot be mistaken for each other.

The existing failure branch stays. When the metaquery returns a single "<failed" value, that value is placed in the comparison, so a parse refusal shows up as a readable mismatch and not as an empty list.

Elsewhere, the metaquery tests should probably get rows for sub-queries over contracts and stages, including a link path inside a sub-query of a sub-query. They should show that a contract hidden from one user hides its stages from her, while another user sees them.